Sheets whose rows carry long runs of empty `<c/>` elements (no reference, no value, no style) are slow to load. Every such cell still goes through the full per-cell path, in both the stored and the direct (event) reading modes, even though nothing comes of it. The direct mode also prepares a cell event for cells that hold nothing.

Such runs should be read at the cost of a single scan, with exactly the same outcome as reading them one at a time: the same cell and row counts, column positions, warnings and skipped rows, and the same stored blanks and array-area behaviour.

Right now each bare cell reaches DoCell or DoCellDirect by itself. Each call bumps FTotCells, works out its position with CellPosition, and then either drops the cell (past the front, outside any array area, default format) or, in direct mode, fills in an event before it finds there is nothing to report. The sheet-data shortcut in the parser will now count runs of `<c/>` and offer them to the row's OnReadBareCells. So the reader needs a handler that takes as many cells of a run as it can answer for and leaves the rest to the per-cell step. The parser reads the leftover cells one by one and never offers the same run again.

In DoBareCells I only take cells whose one-by-one effect is clear: each advances FLastCol, adds to FTotCells and, when not direct, moves the front. I return 0 when FLastCol is already at XLS_MAXCOL or the row is past XLS_MAXROW, because those cells carry a warning and a skip of the rest of the row. I cap the count at XLS_MAXCOL minus FLastCol. In stored mode I also refuse a run that starts at or before the front, since those cells are stored as blanks. I clip the run with FArrayAreas.HeldByNone so that array cells still go through DoCell. HeldByNone probably needs adding or checking. Direct mode skips the front and array checks, because DoCellDirect tells nothing of a bare cell anyway. To make that true, I add an early return in DoCellDirect for cells with no formula, no value bytes and not inlineStr, placed before the event is cleared.

To let tests prove the shortcut really takes cells, I add FCellsOneByOne, incremented in both per-cell functions and read through the probe. Tests should load sheets with runs at row starts and ends, runs crossing the last column, runs overlapping array areas, and runs at or behind the front. They should compare totals, stored cells, warnings and direct events against per-cell reading, and check that FCellsOneByOne drops when runs are taken.